Comparing two benchmark runs today reports "faster" or "slower" whenever the Mann-Whitney test is significant and the ratio interval merely excludes 1. When rounds repeat very tightly, a 0.5% shift gets called, yet two runs of the same idle machine in separate processes routinely differ by about 1% from memory layout and neighbouring guests. Such differences should not be called by default. Callers who want the old behaviour should still be able to get it.

Right now CompareSamples calls kFaster when p < alpha and interval.low > 1, and kSlower when p < alpha and interval.high < 1. So significance within the two runs is enough, even though the runs' own rounds vary less than separate runs of one machine do. The fix is a practical threshold. I'll add a smallest_difference parameter with a default constant kSmallestDifference of 0.01. A faster call then needs low > 1 + d, and a slower call needs high < 1 / (1 + d), which keeps the band symmetric on the ratio scale rather than using 1 − d. With d = 0 this is exactly the old rule, so callers can opt out. I prefer this to tightening alpha. No alpha stops a real but negligible shift from being called once the rounds repeat closely. The problem is the size of the effect, not its evidence.

The header comment must explain the band and its d = 0 case. The kTooFewSamples rule is unchanged. Validation must reject negative, NaN and infinite d with std::invalid_argument, so I use !(d >= 0) || !isfinite. The simulation test that ties kNoDifference to "interval holds 1" must become "interval reaches the band". A new test should scale tight baseline rounds by 1.005 and check the results. With p < 0.05 and the default d it should give no difference, and with d = 0 it should give faster, or slower for 1/1.005. A 2% shift should still be called both ways, and a negative d should throw.